The simulated module cannot be told what own address to report. It always reports its default, so there is no way to try the provisioning tool against a module whose address is odd, empty, holds control characters, or repeats another station's address. I want a command-line option that sets the reported own address to any text, including empty, the way PIN and name already can be set.

The parser already has text options (firmware, name, pin, master), each registered with CommandLine::MayBeEmpty, since an empty module text is worth trying. Each one, when set, copies its value into options.settings. The own address has no such option, so the simulator's settings.ownAddress always keeps whatever default it starts with. The provisioning side now rejects an own address that is not twelve hexadecimal digits. It also refuses an address that another station is already setting up, and it escapes control characters before showing or reporting module text. None of those paths can be reached from the simulator today.

I'll add an ownAddress option that takes a `<text>` value and is described as "any text". It goes into the same MayBeEmpty loop and into parseCommandLine next to pin, with no checks, because bad addresses are exactly what I want to feed in. A test should pin down three things: --own-address sets settings.ownAddress verbatim, an empty value is accepted, and leaving the option out keeps the default. The help text and any option list in the docs probably need a look as well.